Two parts of the code find the call-log record around a match in two separate ways. The wildcard search treats only characters below 32 as record breaks. The log code itself treats every control character as a break. The two should agree on where a record starts and ends, so that search results match what the rest of the log code sees.

Today the log code has a private recordEnd that scans forward until it reaches an isControl character. The wildcard list does its own scanning with an endsRecord test that only checks for values below 32. It walks back to find a record's start and forward to find its end. If a 127 ever turns up in the log, the two sides split records differently. The header comment only promises "no character below 32", which probably hides this. I will expose recordStart and recordEnd in the header, both built on isControl. The wildcard search will call them instead of keeping its own copy of the rule.

I am choosing a shared pair of functions over repeating the loop in each caller. That keeps one definition of a record break. Both functions take any position and work the same on the log and on its upperCopy, because the positions line up. I will update the header comment to say that 127 counts as a control character too.

Tests should cover the edges:
- a match at position 0, so the start clamps to the log's start
- a match in the last record, so the end stops at the log's size
- a hit followed directly by CR LF
- a 127 in the text, which must split the record the same way in both places